The code that turns a decoded frame into a GStreamer picture sits inside the element's decode engine and works directly on GstVideoFrame. That code flips bottom-up variants, decodes straight into the output buffer when it can, and fills the missing half pair on odd-width YUY2. None of it can be unit-tested without building a real GStreamer frame, yet it holds the fiddly cases. The VLC plugin's frame copy has the same problem. I want this layout logic in a place where plain buffers can exercise it, with the picture output byte-for-byte unchanged.

Today `Engine` computes `m_row` (the codec's packed row length) and `m_picture` (the bytes of a row that carry picture) in its constructor. Its private `Decode` then does everything itself. It pulls the plane pointer and stride out of `job.out` and decides whether it can decode directly: only when the variant is not bottom-up and the stride equals `m_row`. Otherwise it decodes into the worker's scratch buffer. After that it copies rows, reversing their order for bottom-up variants. For odd-width YUY2 it writes a zero Y after the picture bytes and copies the V from three bytes back, or 128 when the width is 1. `OutputRowBytes` separately special-cases YUY2 as four bytes per rounded-up pixel pair.

The trouble is that all of this lives behind a `GstVideoFrame` inside a class that owns worker threads. Testing the flip, the direct path or the half-pair fill means standing up GStreamer. The VLC decoder's `CopyFrame` has the same shape. I'll give each plugin its own small picture helper that takes only plain pointers, sizes and a stride.

I'm not building one helper shared by both plugins, even though the code seems to invite it. The two paths differ in real ways. GStreamer can decode straight into the output and has no BGR-to-RGB swap. VLC always copies from a packed frame, swaps channels for `Rgb24`, and fills V only when the pitch has two spare bytes. Forcing both into one function would mean flags that hide those differences. So the GStreamer side gets one entry point that takes the decoder, variant, dimensions, input bytes, scratch pointer, output pointer and stride, and returns whether decoding succeeded. A second entry point gives the output row bytes. The engine keeps the frame-mapping and only passes the extracted plane data and stride across. `m_row` and `m_picture` then have no users and go away. The `<cstring>` include in this file probably isn't needed afterwards either, but that needs a check.

The edge cases must carry over exactly. A failed decode has to return false before any row copying. The direct path must still apply the odd-width YUY2 fill, because the old loop did that even when no copy happened. Width 1 has to give 128 for V rather than reading before the row. The scratch buffer stays per-worker and stays sized by the engine, so the helper must not allocate.

Tests should use ordinary byte buffers with a stub decoder. They should pin down row reversal for a bottom-up variant, and that direct decoding happens only when the stride equals the codec row. A wider stride should leave the padding bytes past the picture alone. Odd YUY2 widths of 1 and 3 should give the expected Y and V, and a decoder failure should return false. `OutputRowBytes` needs a check for odd YUY2 widths against the rounded-up pair size.